On SSE2 builds the video reconstruction kernels compile only their vector paths. The portable scalar versions that other targets run are never built or exercised there. Those kernels are the luma and chroma grid rows, the 8 × 8 grid fetch and the 8 × 8 residual add, and the same holds for dequantisation and the inverse transform. So nothing checks that the two versions agree, and a scalar-only bug would ship unnoticed. Both versions should exist side by side in SSE2 builds so tests can compare them. The normal entry points should keep their names and keep running the fast version.

Right now each kernel picks its body with `#if defined(__SSE2__)`. BuildLumaGridRow runs 16-column steps while width > 16, moving a step that would overrun back so it ends at width - 2, then finishes the remaining columns one at a time. BuildChromaGridRow does the same and writes quarter row q0 plus three identical quarter rows `stride` apart. FetchFromGridInto first checks that the block lies inside the grid (row and col non-negative, row + span < gridHeight, col + span < gridWidth). Inside, it takes FetchInsideWide for step 2 when col + 16 <= gridWidth and for step 4 when col + 32 <= gridWidth. Otherwise it uses FetchInside<2>/<4>, a generic strided loop, or a clamped loop when the block reaches outside. AddResidualInto either packs with unsigned saturation or calls AddResidual row by row. In every case only one branch is ever compiled.

I want both bodies compiled whenever SSE2 is available, as separate external functions with Plain and Sse2 suffixes. The public entry points then choose one by a compile-time macro from a new kernel_choice.h. That header probably defines the macro whenever __SSE2__ is available, but I still need to settle how it is switched off. I prefer a compile-time choice to runtime dispatch through function pointers. These kernels run per block or per row, and an indirect call there costs speed for no gain.

For the grid rows, I pull the scalar column loops out into inline helpers, LumaGridColumns and ChromaGridColumns. The wide row bodies call them for their tails, and the plain versions consist of nothing else. BuildGridPart should not call the exported row functions, because that adds a call per row. Instead it uses the inline wide or column helpers directly under the same macro. The exported row functions are thin wrappers that exist for tests.

The fetch splits into FetchWithin, which returns false when the block is not fully inside, and FetchClamped. The plain version tries the first and falls back to the second. The SSE2 version checks only what its 16-byte loads need: row >= 0, col >= 0, row + 7·step < gridHeight, plus the per-step width bound. That width bound is stricter than col + span < gridWidth (14 for step 2, 28 for step 4), so a wide fetch only happens when the plain in-grid check would also pass. Everything else falls through to the plain version, so clamped and odd-step behaviour stays in one place.

The same split has to happen in the dequantiser and the IDCT. For the IDCT, RowIsZero and Transform2d lose their `!defined(__SSE2__)` guards because the plain versions are now always built. The header gains declarations for the Plain functions unconditionally and for the Sse2 ones under `__SSE2__`. The row-builder comments move there too, since the exported functions carry that contract now.

Tests should call each Plain/Sse2 pair on the same inputs and require identical bytes. For grid rows, that means widths at 16 and 17 and a little above, where the moved-back final step recomputes columns. It also means `from`/`to` ranges that start mid-row or stop before the last column, and the last row, where `below` is the row itself. For the fetch, cover steps 2, 4 and one other value, positions just inside and just past the gridWidth − 16 and gridWidth − 32 thresholds, and negative or overhanging coordinates that need clamping. For the residual add, use sums below 0 and above 255 to pin down the saturation.